The Hugo import treats a theme as just a name: it takes the `theme` setting and the site's `module.imports`, then looks only at themes/NAME/static. Hugo does more than that. Each theme has its own settings files, and those can mount folders elsewhere (for example into static/x) or import further themes. As a result, the import can miss or misplace files a theme published, or wrongly report them as replaced. I want themes read the way Hugo reads them: their own settings, their mounts and the themes they import, in Hugo's order. Then the site's and its themes' published files come out as Hugo built them.

Right now `site_from_settings` fills `site.themes` from the `theme` setting, then appends the paths from `read_import_paths` on the site's `module` table, skipping duplicates. After that, nothing looks inside a theme. Reading the settings is also inlined in `read_hugo_config`: it loops over `settings_files`, parses each file, merges it through `placed_settings`, and collects the names it read and the ones it couldn't. That loop knows only the site folder, and it decides right there that an unreadable top file is fatal.

To follow themes as Hugo does, I need to read a theme folder's settings exactly as I read the site's: the first of `CONFIG_NAMES` at the top, then config/_default/ and config/production/. Copying the loop would make the two readers drift apart, so I'm pulling it out into `read_folder_settings(folder, tree)`. The `tree` argument lets theme files be named relative to the site, like themes/NAME/hugo.toml. The function returns the merged settings, the files it read, the unreadable messages and a `top_unreadable` flag, and it makes no decisions itself. The site's caller keeps the old rule: the top file unreadable before anything was read stops the import with that message, and other failures become undecided settings with the same "which Hugo read too" wording. A theme's caller can then choose its own policy.

One subtle point concerns the "not a Hugo site" check. It used to test whether the list of candidate files was empty, and that list included unparseable ones. Now `files` holds only files that were read, so the check must also require `unreadable` to be empty. Otherwise a site whose only settings file fails to parse would be reported as not a Hugo site instead of getting the parse error. The `top_unreadable` condition, no file read yet and the file's parent is the folder, matches the old `read.empty()` test.

Collecting themes moves out of `site_from_settings` into a `collect_themes(hugo, settings)` in a new themes unit. Because that function needs the raw merged settings, I call it with `read.settings` after `unread_settings` and before `follow_content_mounts`. `read_import_paths` goes away from the mounts code, since imports probably need to be followed recursively through each theme's own settings, and `disable` still has to be respected there. `clean_folder` becomes public so theme folder settings get the same lexical cleaning. The mounts code gains a shared `MOUNT_COMPONENTS`, an `existing_mounts` that takes any list of mounts, and a `below_component` that cleans "static/./more/" to "more". `theme_static_files` now reports per mount, records the folder below the address, and reports what it can't follow as problems. I still need to check every other reader of `site.themes`, because anything that relied on `site_from_settings` filling it will now see it filled only after `collect_themes`.

For edge cases, `theme` can be a text of words or a list, and imports can repeat a theme that was already named. Order matters because files are laid over each other file by file with the site first, and within a site or theme a mount hides what its siblings hold at its target, whatever order they come in.

Tests should cover these cases: a site whose only config file is unreadable still fails with that parse message; a site with a theme whose hugo.toml mounts a folder at static/x shows those files under x; a theme importing another theme contributes both, earlier ones winning per file; a disabled import is skipped; and an unreadable theme settings file is reported without aborting the site.